The parameters that request handlers see in the cluster center are supposed to come from the query string of the request URL. Today, though, a POST with a form-encoded body can end up with its body fields mixed into those parameters. A handler then cannot tell a URL parameter from a body field, and a body can quietly supply or duplicate values meant only for the URL. Handlers should see only what the request line's query carries, decoded in the usual URL way, with repeated keys kept.

In the request adapter of the TClusterCenter constructor, the handler's TCenterRequest is built from the httplib request. Params is copied wholesale from req.params. As far as I can tell, httplib fills that same map both from the query string and, for form-urlencoded bodies, from the body. That would explain the mixing, and it means I can't get a query-only view from req.params after the fact. The body itself still reaches the handler through r.Body, so nothing is lost if Params stops carrying it.

So I'll build Params myself from req.target, which is the raw request-line target. I take everything after the first '?', split it on '&', skip empty segments, and split each pair at its first '='. A key with no '=' gets an empty value. Keys and values are percent-decoded, and '+' becomes a space to match form encoding. A '%' that isn't followed by two hex digits, including one too close to the end of the string, is kept literally instead of being rejected. Results go into a std::multimap so repeated keys survive. I still need to check that r.Params is a multimap type that accepts this assignment. These helpers stay in an anonymous namespace because nothing outside this file needs them.

A test should send a POST with a form body and no query, and confirm Params is empty while Body still holds the form. It should also cover a query that contains '+', '%2B', a malformed '%zz', a trailing lone '%', a key with no '=', empty segments such as "&&", and a repeated key. Each of these should come through as described above.